Saving a user word list does not treat the existing list as the user's file. Today the new list is built as a sibling file and renamed over the old one. That breaks a list reached through a symlink or hard link, drops its owner and permission bits, and needs write access to the list's folder. Saving should replace the list's contents in place and keep those properties, while a failed save still leaves the old list untouched. Separately, adding a word to a list that does not exist yet should not leave an empty new list behind when the word cannot be stored.

SaveUserWordList opens a spell-engine session and has the engine create a fresh lexicon at path plus ".new". It fills that file, closes the session, and uses std::rename to move it over the real path, removing the scratch file only on failure. The rename is what keeps a half-written list from replacing a good one. But it swaps in a new inode. A symlinked list loses its symlink, a hard link stops sharing, and the owner and mode become whatever the new file got. It also needs a writable folder beside the list, and an unrelated ".new" file there would be clobbered.

The engine can only write a lexicon to a named file, so I still need a scratch file. I'll make it in std::filesystem::temp_directory_path with mkstemp, so the name is unique and the list's folder is not touched. If the temp directory can't be resolved or mkstemp fails, I close the session and return false. I close the descriptor right away because the engine opens the path itself. I still need to check that SSCE_CreateLex accepts a path that already exists as an empty file. Once the engine is done, I read the scratch file with ReadWholeFile and hand the bytes to WriteWholeFile from base/SaveFile.h. That is the whole-file replacement the other savers are moving to, and it is meant to keep links, owner and mode and to leave the old list if it fails. The scratch file is removed every time, success or not. That is different from today, where it is removed only on failure.

In AddWordToIncludeList I remember whether the list existed before. If I created it (lex >= 0 and it did not exist) and SSCE_AddToLex fails, I remove the file so no empty list is left behind. If the creation itself failed, there is probably nothing to remove. A list that already existed is never deleted.

Tests should cover these cases: saving over a symlinked list keeps the link and writes through it; the mode is preserved; no ".new" file appears beside the list and no scratch file is left in the temp directory; a failed save keeps the old contents; and a failed add to a missing list leaves no file.